When korvelinctl hands a command to a running window, the window's pages keep showing stale state after the core changes. The window should refresh the current profile, key marks, effect and game-mode boxes from the store, without sending anything to the keyboard. It should also report whether the change hit trouble.

Today the controller's pages refresh only through their own actions. selectProfileIndex sends the profile's lighting, and showProfileLighting forgets the last lighting and shows the stored effect. Nothing redraws the pages when a change reaches the core from outside them. I want a quiet redraw that touches the store only. It should return early when the pages aren't built or the store isn't open. It sets currentProfileIndex from keyPage's markCurrentProfile, clamping a negative result to 0. Then it shows the key macro marks, marks the stored effect and shows the stored game mode. I'm avoiding showProfileLighting because it sends to the keyboard.

The handed command needs to know whether its change went badly. changeWaitsForKeyboard, changeNotTaken and changeNotStored only show feedback today. I'll make each one bump a counter that a read-only changeTroubles exposes. The caller can then compare the count before and after the command, which is probably how the Reach maps the result to its ChangeEnd. Tests should pin down that each of the three callbacks increments the count by one. They should also check that the redraw sends nothing and does nothing while the store is closed.